The test footage and list cache used by the painting tests are not thread-aware. When several threads paint through one shared key, they read footage and look up or store cache entries at the same time. Those calls append to plain vectors, which is a data race. We want a test in which several threads fetch the same painted key with its mask layers, and every thread sees the same pixels as a single-threaded paint. For that to work, these two test doubles have to be usable from many threads at once.

The footage double's frame() pushes each request into its public reads vector, and then returns a frame or, when notReadyWithoutWaiting is set and the caller did not wait, returns nothing. ListCache's put() appends to placements and entries. Its find() appends to placements and then walks entries, comparing each stored id with the key through equals. None of this is guarded, so concurrent fetches from the new threaded PaintingKey test would corrupt those vectors or read them while they are being resized. The production code under test is probably meant to be thread-safe, but these doubles would make the test flaky on their own account.

I'll give each class a private std::mutex and hold a lock_guard for the whole body of frame(), put() and find(). Locking the entire call, including the scan in find(), keeps the recorded log and the lookup consistent with each other. It also matches the coarse locking of a simple real cache. Locking only the push_back calls would still let find() iterate entries while put() reallocates it. The public vectors remain directly readable, but tests inspect them only after threads have joined, so they need no accessor. The file's header comment should say both doubles lock themselves. The new test should check that every pixel from every thread, across repeated fetches, matches the single-threaded expected image.